Before any document is open, toolbar buttons for commands that live only in the document menu show empty faces with no name. Those buttons should carry their menu caption anyway, so each command is identifiable from the first launch. The tooltip on hover should give that same name.

Today CToolBar::CommandCaption only looks through the menus of the dock site's loaded menu bar. Before the first document opens, the document menu is not loaded. Commands found only there come back with an empty caption, so UpdateLabels leaves those labels empty. The existing test asserts exactly this for buttons 2, 3 and 4. I want the lookup to fall back to the menu resources, through AfxFindMenuResourceString, when the loaded menus give nothing. UpdateLabels keeps the rule that a caption, once found, stays until the menus give another. So I only allow the fallback while the button still has no label, and pass bLoadedMenusOnly as true once it has one.

Tooltips can reuse the same lookup: ToolTipTextAt hit-tests the point and always allows the fallback. In this test I now expect "View", "Nobody" and "Main" on buttons 2–4. I no longer pin their width to the plain 16 + 7, because a captioned button may be wider. The BarsTest check on hidden buttons likewise should measure the shown button's actual width rather than assume 16 + 7.